When the image studio opens in a wide window, its queue status indicator starts at the default size. It only gets resized afterwards, so it is briefly wrong, and it lines itself up against a title that is not yet at its scaled size either. The indicator should have the studio's scale from the moment it is created, and a wide studio should show consistent sizes before it first appears.

Right now QueueStatusIndicator's constructor takes only the queue, the tab and a parent, so scale_ starts at whatever its default is. ContentView::buildHeader creates it, calls alignWithTitle on a title whose font is still the unscaled 28, and only at the end calls indicator_->setScale(scale_) when scale_ isn't 1.0. Anything the indicator builds or measures while it is being constructed and aligned therefore uses the wrong scale, and it gets fixed up later.

I'll add an optional scale argument, defaulting to 1.0 so existing callers keep working, and store it in scale_ in the initializer list before the layout is built. Calling setScale afterwards would still leave one pass at the wrong size. ContentView then passes scale_ when it creates the indicator, sets the title font to 28 * scale_ up front because the indicator measures the title immediately, and drops the later setScale call on the indicator while keeping the one for the ring. The constructor body probably still needs a look to make sure every size it builds reads scale_. A test should construct a ContentView with width 2000, then check that its scale is 1.6, that the indicator's scale() is 1.6, and that the header fonts are already scaled.